The simulated unit always keeps an empty fieldbus record (parameter 0x3000) with no module type and no module settings, even when it is meant to stand for a unit with a fitted module. Because of this the fieldbus page and its tests cannot be checked against a realistic unit. Wanted: a unit with a module starts with that module's type and default settings, and a reset to defaults brings that record back.

Right now `reset` builds the 567-byte record inline. It writes the host name "korvantis-ppu" at 0x14, sets DHCP at 0x236, and stores the result under 0x3000. Nothing in it depends on a module, so the type field at 0x144 stays zero. I pull the building out into a static `fieldbusRecord(networkType)`, and `reset` calls it with 0xFFFF, meaning no module. For 0 and 0xFFFF it returns the same base record as today. For any other type it writes the type as a u16 at 0x144 and then adds the defaults for that kind. Modbus-TCP and its 2-port variant get a 60 s time-out at 0x14A and big endian at 0x14E. The PROFINET codes (0x84, 0x89, 0x96, 0x9D, 0xAD, 0xAE) get the station name "korvantis-ppu-pn" at 0x146. EtherCAT gets device ID 0x0100, and POWERLINK gets node ID 1. Other types get only the type field. Keeping the function static lets the simulator and tests build the same record without a store.

The type names table moves next to `FieldbusStatusRecord` so non-UI code can name types, and `StatusBar` forwards to it. The simulator's code for setting a module probably has to use this record when it starts and on a reset to defaults. Tests should check four things: the heartbeat reports the type, the record carries the type and the kind-specific bytes, a record written for another module is kept as written, and a reset restores the unit's own record.